When the main window is busy with a history request and another process floods the command channel, commands that arrive during that pause must not be lost, reordered or left unprocessed. Today there is no check that a large burst (thousands of commands written concurrently while the window is waiting on the core) is fully handled, in order, once the pause ends. We want a guarantee, backed by a test, that every such command is applied in the order it was sent and that the history request still completes to 100%.

The window reads commands from a channel and also issues requests to the core through a feed. When a history request is in progress, the feed is being called (ORBCOMMITROW lines, then progress updates up to "UpdatePercent\t100"). Any commands that land on the channel while this runs have to be taken in by the reader, either during the pause or after it. The existing tests cover small bursts, such as ten setup rows, but not a large flood that arrives from another thread while the window is mid-request. That is the case where a bounded buffer, a single read per wakeup, or a dropped notification would lose or reorder data.

To exercise it I add 10,000 rows S0..S9999 and prepare one RemoveTicker command per row. A real std::thread starts writing all of them the first time the feed sees an ORBCOMMITROW line, so the writing genuinely overlaps the pause instead of being queued before it. I then trigger the request with a single ABC history command. I hook rowsAboutToBeRemoved on the list model and record the first removed cell. Because each command removes only its own row, the recorded sequence is the order in which the commands were handled. This is simpler than instrumenting the reader itself.

The test should pin down four things: all 10,000 removals happen, with a generous QTRY timeout because this is a lot of work; removed[i] equals "S"+i for every i; only the ABC row remains afterwards; and the last feed call is "UpdatePercent\t100", so the request was not cut short. The writer thread must be joined before the remaining asserts run, since it captures locals by reference. If this test fails, the reader probably needs to drain everything that is available on each wakeup, and I will need to check that.